When the daily draw calls the other promotions' move and they pick a promotion whose roster is empty, the day should still advance cleanly. The raid should be handled without error and the camp and news should carry on as usual. Today this empty-roster case is not handled or tested.

The Daily test DrawsCallTheOtherPromotionsAndTheCamp scripts the dice: a 1 on the daily draw triggers the other promotions' move, then a single further roll (3, 1) settles it before the camp rolls. That only covers a raid on a promotion that has wrestlers. The case I care about is a raid on the third promotion, whose roster is empty. Nothing there can be taken, so the move code must cope with that rather than index into an empty list. I need to check how the move currently selects its victim and make the empty-roster path well defined.

I extend the scripted dice rather than adding a new test, so the existing checks still apply after the raid. Those checks are the date moving to Wednesday 11 October 2000 and the news naming Marty Apperley. The new sequence rolls 3 on the three-way choice, then a 3 out of 4, then a 1 out of 3. The exact meaning of these extra rolls depends on how the move code handles the empty roster, so the numbers must match whatever it consumes. The camp rolls that follow stay as they were. The test pins down that the empty-roster raid uses exactly these rolls and leaves the rest of the day unchanged.